User sound files (lane samples, the METAL loaded sound, MACHINE wave frames) are read through the framework's generic audio-format readers, and the surrounding code has to work around them. It re-scans the file to learn how many frames it really holds, and it decodes a FLAC stream to its very end just to count them. What they accept is hard to pin down. I want WAV, AIFF and FLAC read by dedicated decoders chosen from the file's first bytes, whatever its name. The accepted encodings and sample scaling should be documented, and the read should never go past the cap or past what the file holds. A huge maxSeconds must stay well-defined.

Today readSoundFile refuses anything that is not a regular file, then builds a juce::AudioFormatManager with registerSoundFileFormats and hands a WatchedFileInput to createReaderFor. The reader's lengthInSamples comes from the header, so FramesHeld opens the file a second time to find out what is really there. For WAV and AIFF it uses pcmFramesHeld over the data chunk. For FLAC, once the watched input reports that it reached the end, it decodes the whole stream again with flacFramesHeld. readWith then clamps n against that count after every block. It works, but it is two parsers of the same file. Counting FLAC means decoding the whole stream a second time once the reader has come to the end of the file. And the cap, int64(rate * maxSeconds), is an unchecked conversion that can overflow when maxSeconds is large but finite.

I am replacing the reader with my own decoder layer: a sniff of the first bytes picks the container, and each container gets its own decoder. WAV and AIFF go through openSndfileDecoder, and FLAC goes through openFlacDecoder, starting at flacStreamStart so an ID3v2 tag in front is skipped. An unknown container gives nullptr and the usual kUnreadable sentence. I could have kept the JUCE reader and only mended the cap, but then the second pass and the opaque set of accepted encodings stay. With a decoder that simply returns fewer frames than asked at the true end of the data, the "what the file holds" question answers itself. A short read ends the loop, and FramesHeld, SoundFileExtent.h and SoundFileFormats.h drop out of this file.

readFrames asks for min(headerFrames, cap), or just the cap when the header states no length (a FLAC STREAMINFO total of zero gives -1). It fills an interleaved block and averages each frame. I keep the exact summation, each channel divided by the channel count and then added, so the mono values come out the same as before. A negative read is kUnreadable. fileLength becomes the number of frames read when the read hit the end, and otherwise the header's count, which is -1 for a FLAC stream without a length that was cut at the cap. The header comment must say so. readDecoded keeps the old checks: a header count of 0 is empty, channel count must be within kMaxSoundFileChannels, and the rate must be positive, finite and within kMaxSoundFileRate. The cap is clamped to 2^62 before the conversion.

The regular-file check moves into the input: opening happens first, then a FIFO, device or socket is refused before any byte is read. That depends on how the input opens such a path without blocking, which I still need to check there. bad_alloc stays caught as before.

Elsewhere, isSoundFilePath used the format manager to match extensions. With that manager gone, it needs its own case-insensitive list: .wav, .bwf, .aif, .aiff and .flac. The content still decides whether the file is read. The build probably needs the two decoding libraries linked, and the old extent and formats headers may have other users to look at.

Tests should pin these down. Containers are detected by content regardless of extension, and Ogg, ID3-prefixed FLAC and WAV-wrapped compressed encodings are checked. A truncated WAV data chunk gives its real frames and that fileLength. A cut at the cap reports the header count, and a length-less FLAC reports -1 without reading further. A huge maxSeconds works. Multichannel averaging stays bit-identical. Zero-frame files fail as empty, and a FIFO gets kUnreadable without hanging. The extension cases, including uppercase and a rejected .wave, are covered too.